Changing the delimiter on a large source file should stay quick: once a file has been read and has not changed since, later keystrokes in the delimiter field should reuse its bytes, not read the whole file again. Nothing currently checks this, so a regression would only show up as a sluggish window on big inputs. The keyboard path through the window also lacks checks. Access keys should reach only the fields of the tab being shown, switch tabs, and click buttons. Tab order on the split tab should follow the table and end at Start.

The source reader already tries to keep the bytes of an unchanged file. Given the previous result, `SourceBytes::Read` returns it when the identity matches. There is one exception: a file changed within `RacyWindowNs`, one second, is read once more before its bytes are trusted, because file times advance in coarse ticks. Reuse can only pay off if the window passes the previous bytes back in on every recount, and the test suite does not check that. If reuse broke, every keystroke would cost a full read, and all that would change is speed.

To catch that, I want to observe real reads rather than stub the reader. That way the test covers the whole path from the line edit through the recount. On Linux, `/proc/self/io` reports `rchar`, the bytes this process has read through system calls. A small helper parses it and returns -1 when the file or key is missing, and the test then skips instead of failing. `rchar` counts every read the process makes, not just the source, so the bound has to be loose. I assert that four keystrokes read less than a quarter of the file. A single full re-read would break that bound, while incidental reads would not.

The test setup has to avoid the racy window deliberately. I write 16 MiB of "line of text\n", 13 bytes per line, and sleep 1100 ms so the file is older than one second before the window opens it. Then I type "l" once, outside the measurement, so that any first or confirming read is already done, and I assert the Total panel equals size/13 + 1. Next I type "ine" and a backspace while measuring, which leaves the delimiter as "l", "li", "lin", "line" and back to "lin". Each line has exactly one match for every one of these, so the expected total stays the same. That check also proves the reused bytes still give the right count. The size is large enough that a re-read clearly exceeds the bound, and it also exercises the large-buffer allocation path and the two-byte search filter that change alongside.

The second test covers keyboard access, which is easy to break when widgets move between tabs. I activate the window and wait until it is really active. Then I send Alt-key presses to its window handle and process events after each one. Alt+D should focus `Delimiter(0)`. Alt+J should switch to tab 1, where Alt+D should reach `Delimiter(1)`. Alt+E on that tab should tick "chFileName" and leave `Naming(1)` on the hidden tab unchecked, because the same mnemonic letter is on both tabs and only the shown one may answer. Alt+S returns to tab 0, where Alt+E should now check `Naming(1)`. A button's access key clicks it only after a short animation, so those checks use `QTest::qWaitFor` rather than an immediate assertion.

I also pin down the tab order on the split tab: `Delimiter(0)`, `Naming(1)`, "chSilent", "chFileList", then `Start()`. Each Tab press goes to the current focus widget. On a mismatch the message names the widget focus came from and the one it reached, or "nothing", so a wrong order shows exactly where it breaks. I still need to check whether the form's current tab order and mnemonics already meet this or need adjusting.

This file needs `<chrono>` and `<thread>` for the sleep and `<fstream>` to read the accounting file. The existing fixture helpers (`temp.Write`, `WriteSettings`, `SplitSettings`, `Open`, `Panel`, `Tabs`, `Check`, `Naming`, `Start`) cover everything else.